While the login screen waits for its request to the account service, it probably re-reads player.ini on every frame. If another window of the game logs in as someone else meanwhile, this window's profile switches accounts halfway through the wait. Grade, death and tournament reports that are still running read the profile's id and password on their own threads while the login screen writes them. The login screen should read the file once each time it is entered. Each report should send the account as it was when the report started.

Today the login state probably loads player.ini into the profile on every frame it spends in Login, including every frame spent waiting for the info_joueur request. Suppose the file changes during that wait, for example because another game window saves a different account. The profile's id and password then change under a request that was made for the old account. The screen ends up applying one account's result to another. The threading notes only say that request threads read the id and password and that only the login screens change them. That was acceptable only while those changes could not overlap a running report. Once Login can be re-entered while grade or death reports are still in flight, the two sides race.

The cure for Login is to make the file read a once-per-entry event. I will add a counter of state changes, stateEntries, to UiData, presumably bumped in Engine::setState. I will also add loginFileReadAt, which remembers the stay in Login that already read the file. A plain "was the previous state Login" check would be weaker than a counter, because two entries in a row, Login to Start to Login, must each count as fresh. A counter tells the frames of one stay from the next without guessing. Its starting value of UINT32_MAX means the first entry always reads.

For the reports I prefer copying the account when the report starts over taking a lock around the id and password on the thread. The wanted meaning is "the account as it was when the report started", and a copy gives that directly. startSeFaireTuer captures the id and a bounded copy of the password, using strnlen on the fixed array. startSetTournois and startLeaveReport hand their thread a copy of the account built when they start. The leave report already copies by hand, and I can share that code with the tournament report. The grade request is subtler because of coalescing. It used to read p->id when the request was made. Now each ask stores gradeId_ next to gradeProfile_, and the thread reads that atomic instead. The profile pointer stays, because the reply's grade still has to be written through setGrade under gradeLock. The id and the pointer are two separate atomics, so a thread could briefly pair a new pointer with an older id. The ask sets gradeAgain_ after both stores, though, so the loop requests once more with the latest pair.

The comments in the threading notes and on the WebClient declarations must say that no request thread reads the id or password. They should also say that Login reads the file once per entry.

The first test stores login 42 and makes info_joueur answer slowly with an error. It enters Login, then rewrites player.ini as account 43 with password "autre" before it runs the frames. On every frame the profile must stay 42 with "secret". The screen must fall back to Start, and exactly one info_joueur request must have gone out, with LENUM 42 and LEPASS secret. A fresh entry must then pick up 43 and "autre".

The second test starts a delayed grade request and a death report. It sets loginThreadState to 2 with a refused result, so each entry resolves at once, and then enters Login twenty times while the reports run. It waits until no threads are left. It then checks that the grade asked for J=42, that the death report sent V=42 and P=secret, and that the grade flag was set. ThreadSanitizer should find no race in that threaded run.